The preferences file, one integer per line, is not read into anything with meaningful names, so callers have to know which line means what. I want it parsed into named settings in the file's order. A malformed line should stop reading, leaving it and later settings at their defaults.

Today the storage code under test handles program settings as key=value lines that are written whole and read back. The preferences file is different: it is positional, with no keys. In order, its lines are load station, auto-save colour, close like TV, show splash, tray mode and confirm exit. Several of these take values beyond 0 and 1; close_like_tv and tray_mode can be 2. So I keep each field as an integer rather than a bool, while the zero defaults still read as false. I also expose the fields in file order through lines(), so the mapping from position to name lives in one place and not at every call site.

For bad input, I stop at the first line that is not a number instead of skipping it. A garbled line probably means the file is truncated or not ours, so I don't trust what follows. The parser has to accept both CRLF and LF line endings, and a last line with no newline. The test should pin down three things: each field's position in the file, that a bad line stops reading so later lines keep their defaults, and that a value of 2 survives.